Asking the line follower where a press would land (for example, to show the snapped point under the cursor before clicking) currently replaces the ink being followed and rebuilds its cached blocks as a side effect. Hovering or previewing a press should not change which line colour is followed or throw away work already done. Only an actual press should switch the followed ink.

Right now Snap finds ink near the press, builds a new InkField from the found model, stores it in field_, and runs LineNear on that member. Any caller that only wants the snapped centre therefore resets the followed colour and drops every block worked out so far. The private UseInk(at, radius) also searches the picture itself, so it mixes finding ink with switching to it. I want Snap to be a const query. It builds a local InkField, runs LineNear on it, and returns both the centre and the found InkModel, falling back to the core pixel when no line centre is found. Switching then becomes an explicit public UseInk(const InkModel&) that the caller invokes on a real press.

For this, LineNear has to take the field as a parameter and become static. StartFrom passes *field_, and it now calls FindInk itself before UseInk. UseInk should keep the existing field when paper and ink colours match, so repeated presses on the same line don't lose cached blocks. A test should check that Snap leaves InkBlocks() unchanged, and that UseInk with an equal model keeps the blocks.